Hosts and tools read STOKEN records straight from memory and expect a fixed layout: the type in the first pointer word, the name in the second, the value after two pointer words, and a group's items right after its count. Nothing enforces this today. A compiler or field change could quietly shift the layout and break those readers. The build should fail instead.

Right now STOKEN holds a TOKEN_TYPE, a name, and a value union that contains a STOKEN_GROUP. Outside readers depend on where each of these sits. They take the value as starting after two pointer words, which is 8 bytes with 32-bit pointers and 16 with 64-bit ones, and they take a group's items as sharing that value area right after its count. None of this is written down in code. If someone reorders fields, widens the enum, or builds on a target with different padding, the layout moves and nothing reports it. I want compile-time checks rather than a runtime test so every target build catches a drift.

I'll add static_asserts that the type is 4 bytes, that name sits at offset sizeof(void*), that value sits at 2*sizeof(void*), that items sits at sizeof(void*) inside STOKEN_GROUP, and that the whole record is four pointer words. Stating each offset and the record size in pointer words covers both pointer widths with a single check. offsetof needs cstddef, so I include it. There's nothing to test at runtime. The real check is building on both a 32-bit and a 64-bit target.